The tab-search keystroke benchmark measures the whole path, including the widget, so when typing feels slow we can't tell whether the time goes to filtering and sorting or to the UI. We need a benchmark of the same typed input that measures only the model's ranking work.

BM_TabSearchKeystroke replays typing through the widget. BM_TabSearchFirstLetter covers only the single-letter case. Neither separates the model's filter and sort from widget cost, so a regression in the ranking could hide behind UI work, or the reverse. The model exposes setQuery and results, so I can drive it directly with the same b.typed string. I'll walk the step counter through 2 * length positions: on the way up the prefix grows from one character to the full string, and on the way back it shrinks again. That mimics typing and then backspacing, and it sends an empty query once per cycle inside the loop.

For edge cases, the second half's arithmetic produces lengths from length - 1 down to 0, with no off-by-one past the end. I call DoNotOptimize on results().size() so the compiler can't drop the work. After the loop I reset the query to an empty QString, because the shared bench() model is probably reused by the later benchmarks and should start them clean. Like its neighbours, this benchmark uses real time and milliseconds.